When the bridge relays an app-server answer or event to a paired device and it is larger than a device accepts in one block, the device closes the session as too big. On reconnecting it asks for the same thing again, and the loop repeats. Instead, an oversized answer should reach the asking device as an error that gives the size and the limit in MiB. An oversized event should be left out and noted in the bridge's log, so devices stay connected.

Today RequestRelay::handleRequest encodes the response with DeviceSender::encode and sends it straight away. relayEvent encodes the event once and hands the same block to every authorised peer. Neither compares the encoded size with the bound in the link wire code, linkwire::maxBlockSize. A large enough thread/read result or item/completed payload therefore goes out whole, the device drops the session, and it probably asks for the same data again once it reconnects.

I check the encoded block and not the raw result, because the envelope adds bytes and the block is what the device measures. For a request, I encode first. If the block is over the bound, the outcome becomes an error message with the request's id, saying the answer is too large, with both sizes rounded up to whole MiB. An error from the app-server still passes through as before. For an event, sending an error makes no sense because nobody asked, so I skip it and log a line that names the method. The method name goes through boundedDeviceText, since it is outside text. I keep the check in a helper, fitsADevice, beside RequestRelay.

The test pairs a device and answers thread/read with a string of maxBlockSize bytes, so the encoded block is just over 16 MiB. It expects the exact error text, "17 MiB" against "16 MiB", which checks the round-up. Then it sends an event of the same size and checks that nothing is sent and that the log message appears. Finally, a payload 256 bytes under the bound should still be delivered, which shows the envelope is small enough for that to pass. The test needs LinkWire.h included.